When a species entry is opened for editing, the editor is chosen by the entry's stored kind value, not by the list that holds it. An invertebrate read with an unknown or wrong kind opens in the wrong editor and keeps the wrong kind when saved. Entries should be edited, and saved, as members of the list they actually sit in. An entry that is no longer in the document should still open nothing.

Today EditSpecies first checks, through a helper that walks AllSpeciesGroups and asks SpeciesList for IndexOf the entry, whether the entry is still in the document. It then picks the editor from species->Kind, or from the passed kind for a new entry. Kind is read from data and can be anything, such as -1. So an entry found in Invertdata can still fall into the wrong branch. The lookup already learns which group holds the entry and throws that away. I'll make the helper return that group as an optional rather than a bool, and derive editedKind from it via a cast to int. This fits because the lookup is by identity, and membership in a list is the real meaning of the entry. EditStockEntry only needs the presence test, so it checks the optional. Both still return false for a stale entry.

Opening the right editor is not enough if the saved copy keeps its bad Kind. So the TSpeciesEditForm constructor must set m_content->Kind to the kind it was given, for copies as well as new entries, and the header comments should say so. The group values probably line up with 0 fish, 1 plant, 2 invertebrate, and that is worth checking. A test should pin down three things. A stale entry opens neither editor. An out-of-range stock index returns false. An entry with kind -1 added to Invertdata opens in the fish-style editor and saves with Kind 2.